When standard error is not a terminal, such as a log file or a pipe, the progress display only writes a status line when a stage reports something. A stage that works for minutes without reporting leaves the log silent, and the run looks stalled or hung. When output is not a terminal, the display should keep writing the current status line at the usual interval while a stage is under way, even if nothing is reported.

At present the plain (non-terminal) path of ProgressDisplay writes a line only from Handle. It keeps line_time_ and line_percent_ so that lines come at most every kLineSeconds unless the share moves. Nothing ever happens between reports, so a long silent stage produces no output at all. I want a Beat method that takes the display's mutex and does nothing on a terminal or when no stage is under way. A stage is under way when range_ is above zero or text_ is non-empty. Otherwise, once kLineSeconds have passed since line_time_, it writes StatusLine and resets line_time_. The plain branch that echoes stage text also has to set line_time_, or the first beat would come too early after a new stage's text.

Something has to call Beat. Threading a timer through every stage would be intrusive, so I'll add a ProgressHeartbeat that owns a thread. The thread waits on a condition variable for the wake interval, one second by default, and calls Beat after each timeout. It drops its own lock before calling Beat to avoid holding two mutexes. The destructor sets stopping_, notifies the thread and joins it, so shutdown doesn't wait a full interval. The header needs chrono, condition_variable and thread. Tests should check no line before 30 seconds, no line with no stage or after MAPPING_DONE, and silence on a terminal. They should also check that the thread writes on its own, using a locked streambuf.